When a word is marked heard before the stream has been given all of its frames, the next queued word is placed too early, at the end of what was given rather than at the end of the heard word. Consecutive words should join sample for sample, whatever the server reports about unread frames.

Today `Mixer::Add` puts a voice no earlier than `unread` and no earlier than the end of the last heard voice. It also caps the start at the end of the timeline, `Written()`. That cap is the bug. If `Remove(v1, heard=true)` runs after only part of v1 was given, v1's heard end lies past `Written()`, so the cap pulls the next voice back inside v1's span. I plan to let the heard end win over both the cap and `unread`. The start is then the heard end, or later if `unread` is larger. The timeline end stays the upper bound only when no heard voice ends beyond it. I will also expose the heard end as `HeardEnd()` and update the doc comment, including the UINT64_MAX meaning of `unread` when nothing may be written again.

The test adds a six-frame voice with an unknown start and gives four frames. It then removes that voice as heard and adds a two-frame voice with `unread` at 3. The new voice must start at 6, not at 3 or 4. The next five frames must be 0, 0, 2, 2, 0: silence where v1 was, then v2 exactly at its end.